The input tests can see which messages a window receives, but they cannot check what actually reaches the screen or build a ready-filled source DC for blits. Painting behaviour, such as erase handling, layered windows and children shown again, therefore cannot be pinned down by tests, and it needs coverage.

This header gives the tests recording windows, Pump and PumpUntil, but nothing that reads pixels. I want two helpers. The first returns what the screen shows for a top-level window. Under the offscreen platform, that is the presenter's last flushed frame, which I can grab through the WindowPresenter's screen and convert to ARGB32. If the HWND has no presenter, it returns a null QImage. The second is a memory DC with a top-down 32-bit DIB section, every pixel filled with one premultiplied value, so a test can blit a known colour and then compare.

I make the DC an RAII struct. Its destructor reselects the previous object, deletes the bitmap, then deletes the DC, so a failing test does not leak. I expose the pixel pointer so a test can read back or change individual pixels. The header now needs cstdint, QImage and the GDI header. Tests should pin down that fErase is set only when WM_ERASEBKGND answers 0, and that a child's earlier picture shows at once when it is shown again. Because the offscreen platform cannot cut windows to a mask and warns each time, the presenter must not try to mask layered windows offscreen.